On older drivers, EDAC's sysfs tree lists memory as "rank" entries under each mcN controller instead of "dimm" entries. The memory reader skips these today, so such machines report no memory modules from EDAC. Ranks should be read as well and marked as ranks, so that the ranks of one module can later be told apart and merged rather than counted as separate modules.

FromEdac walks each mcN directory and keeps only entries whose names start with "dimm" followed by a number. Older EDAC drivers name the same per-device folders "rankN" instead. They carry the same files (size, dimm_label, dimm_location), but the loop drops them, so those systems lose every EDAC memory device. I could treat "rank" as another spelling of "dimm". However, a rank is not a module: two or more ranks can belong to one stick. So I want to keep the distinction. I record a bool on EdacDimm, set it from the name check, and let MemoryDevicesFromEdac group ranks into modules, probably by controller, channel and csrow pair.

Both prefixes are four characters long, so substr(4) still isolates the number, and ParseUnsigned still rejects something like "rankx". The 1024 cap and the rest of the reading stay as they are. EdacDimm needs the new rank field. A test should confirm that a tree with only rank folders yields entries with rank set, that dimm entries keep rank false, and that names such as "ranks" are still skipped.